Saving an export and copying an existing export elsewhere handle file input and output on their own, unlike the rest of the program. A failed save only reports the bare system error and does not tell the user what to do next. "Save as" opens the source with no size limit and reads all of it. If the source file has vanished, the user gets a cryptic error. Exports should read and write files the same way the other stores do. Errors should say plainly that nothing was written and how to recover, and a missing source should be reported clearly.

Today SaveExportFile opens a QSaveFile. It checks the open, that the whole buffer was written, and the commit, then shows errorString() in a message box. OfferSaveAs opens the source with a plain QFile and passes readAll() on to the save. That read has no size bound. A source that has disappeared produces whatever text the open error gives. The procedure, alarm log and mark journal code are moving to a shared pair of whole-file helpers, ReadWholeFile and WriteWholeFile. Those return a result with Ok(), a Kind and an Error string. Export should follow the same pattern instead of keeping its own QSaveFile/QFile code.

For the write, I call WriteWholeFile and keep the same message-box path and the false return. The message is extended to say the export was not written and to suggest freeing disk space or choosing another folder. For the read, I call ReadWholeFile with a MaxExportBytes cap. It looks like the shared helpers take a per-store ceiling and refuse anything above it, so an absurdly large source fails instead of being loaded into memory. I still need to check where MaxExportBytes is defined and whether its value fits real exports. When the Kind is Missing, the message says "it is gone" instead of the raw error. Every other failure shows the helper's Error text. The bytes then go straight to SaveExportFile as before. QFile and QSaveFile are no longer needed here.

Tests should pin down three things. Saving to an unwritable folder returns false and shows the new guidance. Save-as from a deleted source reports it as gone and writes nothing at the destination. Save-as from an oversized source is refused and does not write a truncated copy.